When an autosave fires, the map is written while the user is typing a rename into one of the window's lists. That rename gets committed or closed under them. The same happens when a paired phone fetches the map or a cloud account signs out. The rename should stay open with its text intact, and the map should be written without it.

Today EditorDocument::commitModelessEditors always calls _window->commitCellEdits() when a window exists, and then cancels the node editor's modes. autoSaveTimerTick calls saveDocument(), and that path probably reaches commitModelessEditors. So a background save commits whatever name is half-typed in an outline row, and that counts as a change to the map. The phone link and Dropbox commit paths call commitModelessEditors directly, with the same effect. The user asked for none of these writes.

Adding a parameter would mean threading it through saveDocument and every caller. Instead I use a counted RAII hold, OpenRenamesKept, declared in the editor interface header. commitModelessEditors skips commitCellEdits while it is held. autoSaveTimerTick scopes one around saveDocument only, so updateWindows still runs outside it. The phone and Dropbox callers take one too. Because holds are counted, nesting stays correct. The node editor's modes are still cancelled. A test should check that an autosave leaves an open cell edit with its text, and that the saved map lacks the new name. It should also check that a user-initiated save still commits the rename.